Typing in one of the calibration-time fields on the calibration chart tab recalculates everything synchronously inside the keystroke handler. The page does not refresh until the recalculation finishes. The time should be stored and shown in the component rows at once, and the recalculation should run afterwards on the window's event loop, once per keystroke, so editing stays responsive.

Right now the edit callback in CTabCalibChart calls workbench_.SetCalibrationTime(k, text). That stores the time, puts it into the component rows and then calls RecalculateIfInitialised, all inside the edit handler. The page relies on the window refreshing it when the recalculation ends. I want to split storing from recalculating. Workbench gains a StoreCalibrationTime that returns false and stores nothing for an index outside 0..3. SetCalibrationTime becomes that call followed by the recalculation, so its existing callers keep their behaviour.

The tab then stores the time and returns early on false. It refreshes points_ itself so the component rows show the new time immediately, then calls requestRecalculation_ if one was supplied. This is the same deferred path the window already offers. I should check that a null requestRecalculation_ is acceptable in tests. A test should pin down that a keystroke updates the rows straight away and posts exactly one recalculation request, and that an invalid index posts none.